The drawings window is only a static picture once it is locked. The objects keep the look they were drawn with and never follow the state the poll engine reports. Pointing at an object tells the operator nothing about it. Clicking does nothing but select. Nothing can be ordered from the plan: watching a group, opening a door strike, switching a universal output, launching a scenario, changing heating, overriding a water heater, moving shutters. The locked drawings should become a live operating view, with pictures that show current states, a description of the object under the cursor, and per-object menus and click orders.

Today `Affiche_ecran_plan` clears the background, sets `Zoom_courant` from the screen header and records the current screen. It then builds the pictures in one pass over the 31 object types of `Dessins.Table_objets[n]`, with `Dessine_objet` and `Place_image`. Outside edit mode, a mouse move only updates `Objet_selectionne`, and a mouse release only picks the object under the point. The form has no connection to the poll engine, so state changes never reach it. That is why the pictures never change and why no order can start from them.

I want the form to receive the engine's blocks the way the other live views do. So `TForm_Util_Dessins` also derives from `Vue_exploitation`, overrides `Recoit_bloc(int b)` for blocks 1 to 5, and subscribes at the end of the constructor. It unsubscribes in the destructor and also in `FormClose`, because closing can come before destruction. I still need to check that unsubscribing twice is harmless. When a block arrives, I only want to rebuild the pictures, not reload the screen or reset the zoom. So I move the picture-building loop out of `Affiche_ecran_plan` into `Cree_images_objets`, which reads `Ecran_plan_courant` itself and draws nothing when that is out of range. `Affiche_ecran_plan` will first refresh the state of every type with `Etat_objets`, from the blocks last stored, and then call the new function. `Rafraichit_objets(b)` will probably refresh only the types that block b concerns.

For interaction in locked mode, a mouse move and a left release both call `Info_objet`, which describes the selection in the Exploitation group and on the main window's information line. A left release then calls `Commande_clic_objet`. A right release opens `pnl_UtilDessins_ZoneDessinContextPopup` without changing the selection first. `Prepare_menu_objet` returns the ready menu for the selected object, or nullptr when there is none. The seven menus are built once by `Cree_menus_exploitation`, before the drawings load. An `Action` helper carries an integer tag, so that one slot can serve several items, for example the universal outputs, heating changes and shutters.

Several other pieces have to change alongside. `Adresse_camera` becomes public and returns empty outside cameras 1 to 6, probably so that a camera object can show its LAN address. `Efface_scenario_en_cours` lets the view mark the running scenario as taken until block 4 reports it again, so it is not acted on twice. The new guard bits say that while the display sets the control of an order kind, orders of that kind are not taken. The shutters of the plans share the water-heater bit, and the order slots probably need to respect this. Edge cases are an empty point under a right click, a screen with no objects, and a block arriving after the form has closed.

A test should pin down several things. The poses after `Affiche_ecran_plan` must match the earlier single-pass result. `Cree_images_objets` must give empty poses when no valid screen is current. Edit-mode mouse handling must behave as before. A right click over nothing must open no object menu. After the form closes, a block must no longer reach it. `Info_objet` must cope with no selection.